The plan editor window works directly on the data module's shared plan table. Editing, navigating or resetting limits in the dialog therefore moves and changes the same record set that other parts of the application rely on. The editor should have its own view of the stored plans. It should still show the shared current plan when it opens, and share the plans it stores.

Today TFMessArt binds m_plans straight to *DM->TabMessArt. Every field edit, lookup combo, grid model, navigator button and link action, such as the scLinkLabel1 reset of X start and stop to 0 and 10000, edits and moves the shared table's cursor. I'll give the dialog its own Table over DM->a5 with the TabMessArt definition, call it m_planView, and point every binding and action at it. In this file that only means retargeting the link lambda. A plain rename wouldn't decouple anything, and copying records by hand would skip the table's defaults and signals.

The view needs the new-row defaults from TDM. It also has to follow the shared table when the dialog opens and shows. That covers the shared table being closed, a refresh failing, and reporting the a5 error. Stored changes from the view go back out on viewChanged. The run-mode label is now set on the data module's table, since the view takes it along with the display formats. The view must be parented last, so it outlives the bound controls when the window is deleted. A test should check that navigating or editing in the dialog leaves DM->TabMessArt's current row alone until the edit is stored.